In the room's chat column, the temporary-notice button and the trumpet (broadcast) button do not reflect the user's stealth state or whether they hold the temporary-notice room right. A hidden user, or one without that right, sees them enabled with the normal tooltips, so nothing tells them why the action won't go through.

When the chat controls are set up, the buttons should be disabled where the user may not use them, with a tooltip giving the reason. Clicking them while stealthed should open no popup and instead post the refusal text in the user's own chat view.

Today `CDealMainCenter::InitControls` wires the views, input, combo and private box. It selects the private box from `IsStealth()`, but it never looks at the two chat buttons. Their enabled state and tooltip come only from the skin, so they look usable even when the room will refuse the action. I want a small `UpdateStealthButtons` step in `InitControls`, right after the private box is selected. It reads `stealth` from the global account and finds `btnChatTempNotice` and `btnChatTrumpet` through the paint manager. If the paint manager or either button is missing, it simply skips them.

The rules follow the wording the product already uses. The notice button is allowed only when stealth is 0 and `HasRoomRight(kRightTempNotice)` holds; the test's comment calls this right 18. Its tooltip is "临时公告" when allowed. It is "隐身状态下不可以发送临时公告" when stealth is exactly 1, and "大亨才可以使用临时公告" otherwise. The trumpet button cares only about stealth: enabled with "发送喇叭", or disabled with "隐身状态下不可以发送喇叭".

The stealth value 2 is the edge case. The notice tooltip gets the stealth message only when the value is exactly 1. So a user with stealth 2, even holding the right, sees the tycoon message on a disabled notice button, while the trumpet still says stealth. I keep that split deliberately and pin it in a test row.

I could have greyed the buttons in the click handlers instead. But a disabled button with an explaining tooltip is what the user actually sees first, so it belongs at setup. The click handlers still need to refuse on their own, because a click can come in some other way. I probably also need to check that `OnTempNotice` and `OnTrumpet` bail out on stealth with a message in the own view rather than creating the notice or trumpet popup.

The test runs four rows: stealth 0 with and without the right, stealth 1, and stealth 2 with the right. For each row it builds a bare horizontal layout holding just the two named buttons and calls `InitControls`. It then checks each button's enabled state and tooltip, and that the private box selection matches stealth being nonzero. Next it fires both click handlers. For stealthed rows it expects no popup HWNDs and both refusal strings in the own view's text, and every row ends with `DestroyPopups`. Stealth is global account state, so the test resets it to 0 at the end to avoid leaking into other tests.